When the save command is given a game installation folder (--base) that is the archive's own folder, a folder above it, or a folder inside it, the save goes ahead on a confused view of the files. It should refuse up front with a clear message saying the base overlaps the game folder, and it should write nothing.

Right now runSave works out archiveFolder from the archive argument's parent path, falling back to "." when that is empty. It then moves straight on to reading the folder, possibly with Korvelin's own pack set aside. It never checks how the base folder sits relative to that folder. readGameFolder now stops with a kBaseOverlapsFolder failure when the two overlap, so the save would probably fail at that point too. But that would surface late, deep inside the read, and the user would not see a message framed around the archive.

I'll call baseOverlapsFolder(archiveFolder, *baseFolder) right after archiveFolder is computed. When it returns true, I return failure(archiveUnreadableText(...)) carrying FileProblem::Failed and kBaseOverlapsFolder, which gives the same reason text, including the Polish one, that the reading path uses. That needs the GameOfFolder include, where the helper probably lives. A test should cover a base equal to the folder, a base that is a parent, a base that is a child, and the "." fallback. In each case the command should fail and the archive should stay untouched.